The content query tests use 15 nearly everywhere: as the configured default episode count for series bundles, as the page size for extras and curated sets, and as a set's page_size in neighbouring model tests. So when a request carries `"pageSize":15` or `"episodePageSize":15`, we cannot tell whether the configured value or some built-in default produced it. The curated-set row also uses an item offset that divides the page size exactly, so it never checks how a partial page is rounded. I want these expectations to catch a wrong source or wrong rounding. The long row tables should also be tightened.

The fixture's everyQuery() sets defaultSeriesBundleEpisodeCount to 15. The table test EachOperationSendsItsVariablesInOrderAndDeliversOnce expects the series bundle request to carry "episodePageSize":15. Its extras row passes PageSize::fifteen and expects "pageSize":15, and its curated-set row asks for ItemPage{45, PageSize::fifteen} and expects "page":4,"pageSize":15. Each expectation is met, but three sources produce the same number. If getBundle ignored the configuration and fell back to a fifteen-item page size, the series row would still pass. The same holds for any code path that mixed up one page size with another.

To fix this I give each number its own value. The configured episode count becomes 7, which is not one of the PageSize choices the test uses, so "episodePageSize":7 can only come from the configuration. Extras moves to PageSize::forty with "pageSize":40. The curated set moves to PageSize::twenty. An alternative would be to assert on the configuration object directly, but the point is the wire variable, so I change the inputs and keep the assertions on the request text.

The curated row also needs a better offset. The old numbers give 45 / 15 = 3, and page 4 follows whether the code floors or rounds, because nothing is left over. With a page size of 20, offset 45 falls inside the third page (items 40 to 59). The expectation becomes "page":3, which pins down that a partial page rounds down before the one-based page number is formed. Rounding up or using the offset as-is would now fail. PageOfASetQueryAtItsEdges already covers the boundaries, and this row now covers a mid-page offset with a real remainder.

The local string minimalVideo needs a new name. The model tests build on a JsonValue called minimalVideo, which they pass to merged and to expectKeysRequired. That value probably lives in, or is moving to, shared test support, so a file-local std::string with the same name would shadow it or clash. I rename it minimalVideoAnswer to make clear it is the raw answer text. Its uses in UpNextDecisionAndItsErrorPassThrough and in DefaultAvatarsComeFromTheFirstVisibleContainer must follow, including the substr splices that insert the "type":"MepoVideo" key. The avatar line gets longer, and I keep its continuation aligned.

Several row tables put one short pair on each line: the search escaping rows, the bookmark-upsert failures, the refused bundle types, and the search answers. I pack the short rows together, several per line. I leave the longer or commented rows on their own lines, such as the non-UTF-8 byte cases and the explicit failure strings. The row contents and their order stay the same, so these tests check exactly what they did before.

After the change, the operations table should pin down three things. The series bundle sends the configured 7. Extras sends 40 with page 2 as given. The curated set turns offset 45 at size 20 into page 3. The search row keeps PageSize::thirty with "pageSize":30, so every page-size value in the table is now distinct. I should also check that no other test in this file relies on the old count of 15 through everyQuery(). The model test that moves its set's page_size from 15 to 11 follows the same idea of unambiguous numbers.